Several source and test files have drifted from the project's clang-format style. Wrapped calls and initializer lists are broken in ways the formatter would not produce, and one include sits out of sorted order. A format check over the tree therefore reports differences. The wanted outcome is a clean, formatter-stable tree, so that real changes stand out in review instead of being mixed with whitespace churn.

In this job-settings test file, two statements are wrapped differently from what clang-format gives at the configured column limit. The first is the `app.call("start_crawl_job", ...)` in the failed-settings loop, which aligns every braced pair under the opening brace. The second is the `store::open_connection(...)` call in the deep-selector restart test, which breaks its arguments onto a continuation line. At that limit the formatter puts the initializer list on one line after the call name and moves the connection call to its own line after `auto db =`. This is purely a whitespace change. Argument order and values stay the same, and so does test behaviour.

Other files need the same treatment, and it should come from running the formatter, not from hand edits. In one place, a hand-aligned table of JSON pairs in `page_row` reads better as a grid than the formatter's output would. I'll protect that table with clang-format off/on markers rather than reflow it. The check that matters afterwards is that the formatter reports no differences and the existing tests still pass unchanged.